The render recomputes a running layer's modulators at every sample, even across long stretches where nothing they read changes. Skipping that work needs two facts for each controller number, which the code cannot answer today: the time from which a read's value changes, and the smoothing state that the read steps. The render should be able to tell when a layer's modulator output has settled and can be repeated bit for bit. The answers must match what the scaled controller read actually does, for every number and channel, including hostile ones.

Today the smoothing index for a controller is a private helper in the controller-read source. It maps MCC 132, the current key's poly aftertouch, to kMccPolyAftertouch plus the current key, and leaves every other number as it is. Both readOperandController and scaledControllerReadOutOfLine use it. Nothing outside that file can ask which smoothing state a read steps. Nothing can ask at what time a read switches from a stored previous value to the current one. getMccRaw makes that choice inside the read and does not report it.

The render wants a settled form for running layers. If no block runs an LFO or an envelope, and nothing read moves at every sample, the result depends only on the values read and the smoothing states those reads step. A sample that leaves those states unchanged then repeats until one of the read values changes. So the modulator plan needs its list of controller reads. The render then needs each read's change time, and the exact smoothing state that read touches.

I will move the index mapping into the header as an inline controllerSmoothingIndex, so operand reads, scaled reads and the modulators share one definition and cannot drift apart. Beside it I will add scaledReadChangeTime. For sample-accurate numbers other than 132, it returns changeTime at the number. Numbers 128 to 131 and 136 to 154 are read from channel 0, and the others from the validated channel. For 132 and the per-key poly aftertouch numbers, it returns polyAftertouchChangeTime at the key taken from the shared index. For everything else it returns kNoTime: VARs, key states, keyswitch groups, and numbers read as constants. Those values change only when the audio thread writes them, never between two reads with no write in between. The noise and the built-in values the render rewrites every sample are left for the caller to exclude, and the plan does exclude them.

The edge cases are the same hostile inputs the existing bit-for-bit test uses. Negative numbers and numbers past the keyswitch groups have no change time and step no state. Channels -1 and 16 must fall back to channel 0 in both the change-time lookup and the state index. MCC 132 has to follow currentKey, so the test fixes it at 61.

The test I add pins the contract, not just the implementation. Every channel, number and aftertouch key gets its own change time, and previous and current values are chosen to differ. For each number from -2 to 1010 except the noise, and channels 0, 5, 15, -1 and 16, I read just before and at the named change time and expect different bits. If the change time is wrong, the read would not flip there. Where no change time is named, I read at 0 and at a time far later and expect identical bits. Next I fill every render smoothing state with a sentinel and do one non-reset read. At most one state may change: the validated channel's state at controllerSmoothingIndex, and none at all for numbers outside the smoothed range. VAR scales cycle through logarithmic, linear and integer, and key states vary, so the integer and unsmoothed paths are covered too.

The controller-read source must switch to the shared index and define the change-time function. The modulator plan gains its settling fields, filled when the plan is built, plus the queries for where the reads settle within a stretch and which states they step. The test file's opening comment grows to describe the new case.